When a build is given a hit frame at or past the number of frames each stage holds, kestrin-art writes it into the file as given and says nothing, so a typo or off-by-one goes unnoticed until the art misbehaves. The hit frame should still be written unchanged, but the user should be warned on standard error and, with --json, in the report's warnings. The JSON report should also state the tool version and every setting the build actually used, so a report alone is enough to reproduce or check a build.

Today a successful generation can report only one kind of warning: content pixels that were made opaque. reportWarnings handles that kind and skips any other. The hit frame passes straight through to the file's action frame offset. A value of 0 means the last frame, and the test expects 3 for four-frame stages. A value beyond the stage length is not checked against the frame count anywhere the user would hear about it. The JSON report is built from the outcome and the target. As far as I can tell it carries no record of the options that produced it, so it probably lacks version and settings, though buildReport still needs a look.

I won't reject or clamp the value. The requirement is that it is written as given, so that anyone who wants an odd offset keeps it. That makes this a warning, not a failure. I'll add a HitFrameBeyond kind to GenerationWarning. It reuses frames as the frames per stage and adds a hitFrame field, so reportWarnings can print "the hit frame N is not below the M frame(s) per stage; it is written as given" under the "warning" label. Generation itself has to emit this warning once it knows the frame count, and buildReport has to serialise it as kind "hit-frame-beyond-frames" with hitFrame and framesPerStage. I still need to make both of those changes. The boundary is "at or beyond": 4 warns with four frames, 3 does not, and 0 must never warn, because it stands for the last frame.

For the settings I could hand-build a JSON object from BuildJob. The project file code already knows every key a project holds, though, so I'll add settingsJson next to projectJson. It emits all of those keys, with key and palette null when unused, plus the resolved thread count. projectOf maps a BuildJob onto a BuildProject, carrying rotatable, frameRate, hitFrame and paletteCount over the colour settings, so the report and the project file use one vocabulary. Threads come from decodingThreads, so the report shows what was used rather than the 0 or default that was asked for.

When an explicit frame list is used, settingsJson emits stages and leaves out folder, pattern and the range keys. That is deliberate, but the key test only covers the pattern source.

The test should run build with --pattern, --hit-frame and --threads 2, then check four things. The written offset must be 3 for 0 and the given value otherwise. The exact stderr line must appear only for 4 and 99. The warnings array must be empty or hold exactly the one object. The settings must echo hitFrame, threads and pattern, report key as null, and contain every project key.